The driver finds h1eth.conf through a dladdr-based lookup of its own folder, and that lookup only works on POSIX systems. Now that libh1eth is meant to build and run on Windows as well, the conf file has to be found beside the library there too.

Right now this file includes dlfcn.h and defines its own LibraryFolder(). It calls dladdr on its own address, takes dli_fname, and returns everything up to and including the last '/'. If the lookup fails, or the name has no slash, it returns an empty string. The driver looks for h1eth.conf in that folder. None of this compiles on Windows, and the '/' separator is wrong there anyway.

The file_access layer already has one implementation per operating system, picked by CMake, so I'll declare LibraryFolder() in file_access.h. The POSIX body moves into file_access_posix.cpp, and file_access_win32.cpp gets its own version that keeps its own trailing separator. This file then only includes file_access.h and no longer needs dlfcn.h. The contract stays as it is: the folder with its trailing separator, or empty when unknown. Callers probably still just append "h1eth.conf", so that needs a quick check. A test should confirm the result is empty or ends in a separator, and that on POSIX the result is unchanged.